The refuerzo, informe de clase and diagnóstico commands each repeat their own code for finding and reading the learning journals. The copies have already drifted: refuerzo's "no journal can be read" error omits which paths it searched, while the other two name them. These commands should share one behaviour, so errors match and later fixes reach all of them.

Today EjecutarRefuerzo takes o.diarios and, if it is empty, calls IniciarJuego and falls back to resultados::CarpetaResultados(). It checks with QFileInfo::exists that each explicitly given path exists and returns kMalArchivo with "--diarios %1: no se encuentra" if one does not. It then calls LeerDiarios, reports every aviso through ErrorOrden, and fails if lectura.leidos is zero. The informe de clase and diagnóstico commands do the same thing almost line for line. Their zero-read message appends the native-separator paths, and diagnóstico has its own Rutas helper for that. Refuerzo's message has no paths.

I'll move all of this into one helper in app/diarios_orden.h that takes the journal list and returns std::optional<LecturaDiarios>, reporting its own errors. Each command then returns kMalArchivo on nullopt. I'm choosing this over having each caller keep its own error text, because the drift in that text is the real bug. The shared message should probably keep the path-naming form. After the move, the QFileInfo and QDir includes and diagnóstico's Rutas helper are no longer used. Tests should cover three cases: an empty list falling back to the results folder, a missing --diarios path returning kMalArchivo, and the zero-read error naming the searched paths.